A backtest job judges every draw in its first slice, before any progress is reported, so a long draw history holds up the window no matter how short a slice is meant to be. Judging should be spread over slices like the rest of the job, a part at a time, while giving exactly the verdicts of a backtest run in one go. If the user presses Stop while draws are still being judged, the result should be marked incomplete but keep the draws judged so far, counted in the per-filter and joint tallies.

Today advance() on a BacktestJob builds all the per-draw verdicts before its deadline is ever consulted. The existing slicing test even pins this down: on every slice it expects job.result().draws to be as long as the whole run's, with the comment "the draws come first". Each draw's judging reads only the draws before it, and the filter against history, through sharesTooManyWithEarlier, compares the draw's mask with every earlier mask. So that phase grows roughly with the square of the history length and cannot be interrupted.

I mean to turn the verdicts into a resumable stage: a judging object that holds the next draw's index and, for the filter against history, a running record of the earlier draws' masks. That way the draws before a resume point need no rescan, and judging carries on until the deadline. Reading the clock after every draw costs too much, so I check it every 256 draws. That still moves forward on each call, even with a zero deadline. Running the judging on a worker thread would also free the window, but it would break the job's slice-by-slice shape and make Stop harder to reason about.

Progress should stay at 0.0 while draws are being judged, since the later phases measure it. The old test therefore needs loosening: it should compare the draw count only once progress is above zero. Stop during judging is the delicate case. The partial result must be complete = false, still list every filter, keep joint.draws.of within the draws judged, and actually count something across joint.draws.of, joint.notJudged and drawsOutsidePick. A stop that drops the judged draws would fail that last check.

The new test should pin down four things. A zero-length slice judges some draws but not all, which probably needs sampleDraws to hold more than 256 draws. The judged count never shrinks between slices. Every draw's firstRejecting, outcome and verdicts match runBacktest exactly. A stop straight after the first slice keeps its judged draws, counted.